The simulated processor cannot model a thread whose clock is stopped for part of its busy time, as happens with thermal stop-clock throttling. MPERF, APERF and the fixed counters all count as if the clock always runs. Tests therefore cannot check how a sampler reports frequency and utilisation while throttled. Let tests set, per logical processor, how much of its busy time the clock runs. MPERF should still count all C0 time, while APERF and the fixed counters, reference cycles included, count only the clocked part.

Today each thread carries `activity` and `ipc`. In `AdvancePackage`, `eventsOf` turns `activity * us` into core cycles, instructions and reference cycles. MPERF is fed from the same reference-cycle figure as fixed counter 0x30B, so the two always agree. On real hardware they part under stop-clock throttling: MPERF keeps counting at the TSC rate across the whole C0 time, while 0x30B and APERF stop with the clock. The model has nothing to express that difference.

I'll add a per-thread `clockShare`, defaulting to 1 so current behaviour holds, and set it through a locked `SetClockShare`. The setter clamps the value to [0, 1] and treats NaN as 1. `eventsOf` will scale busy time by the share for all three fixed events. MPERF gets its own term from unscaled activity instead of reusing `events[2]`. I am not cutting the ratio: a reduced ratio would slow cycles but still leave MPERF and 0x30B equal, which is the wrong signature for throttling. The header comment also needs a line on the new rule. A test should pin down that MPERF counts all busy time while APERF and 0x30B fall by the share.